VE learning races between threads. The display thread learns samples and recomputes the learned table once a second, even when no run is active. Meanwhile the window thread starts and stops runs, resets tables, reads the original table from a bin and writes or smooths the learned table. Nothing keeps these sides apart, so a start or stop can meet a recompute halfway through. The tables need to be shared safely so that starting and stopping while frames are learned is race-free.

Today the state header describes `active` as the hand-over. Stop clears it and waits 100 ms before it takes the table to write. The tables and grids are plain words, written by whichever side the run's phase allows. That rests on the phase keeping the sides apart, but `recompute_learned_ve` runs every second whether or not a run is active. So when a start on the window thread loads `original_ve` from the bin, or `reset_ve_learn` copies original into learned, the display thread may be reading or writing the same cells, the fine grids and the overflow text. Whole-table copies and the read-modify-write on `sample_value` are not single stores, so the 32-bit-store argument does not hold.

I am putting one `std::mutex tables_lock` in `VeLearnState` and taking it around every touch of the tables, grids and overflow text. That covers the sample take, recompute, reset, smoothing, the bin read and the bin write. I prefer this to widening the `active` handshake, because the recompute ignores `active`. Recompute calls the neighbourhood average under the lock, so that average needs an unlocked inner form. The public `neighbourhood_average` then becomes the locking wrapper. Writers outside the module get `learned_ve_copy()` so they don't hold the lock across file I/O. The bin read likewise fills a local copy and assigns it back under the lock. A test should run learning and averaging on a second thread while the main thread repeatedly starts, resets and stops. It should then check the written file is whole, and let the race checker watch it.